The key-map editor's "other key" dropdown only offers the browser, volume and media keys. Backspace, Tab, Enter, Esc and Space also can't be typed into the hotkey control, because the control or the window's keyboard navigation takes them first. So users can't build chords on those keys. They should appear in the dropdown ahead of the media keys, each listed once.

Today the dropdown is driven by MediaKeyCount and MediaKeyAt. Both walk kKeys and keep the entries whose value passes IsMediaKey, the range 0xA6 to 0xB3. ReadChord uses the selection when the hotkey control reports no key. ShowChord maps a stored vk back to a dropdown index. FillKeyMapsLists fills the list. I'll widen the filter to also accept 0x08, 0x09, 0x0D, 0x1B and 0x20, and rename the pair to OtherKeyCount and OtherKeyAt, since "media" no longer fits. All three callers need the rename.

One catch is that kKeys probably holds more than one name for some of these codes (Enter and Return, say). Filtering on value alone would list the same key twice, and ShowChord would always land on the first entry. So the predicate takes the entry itself and keeps it only when FindValue(kKeys, vk) returns that same entry. That gives each key its first name and makes the list round-trip cleanly.

The test should check that the list begins with (none), Backspace, Tab, Enter, Esc, Space, BrowserBack. It should also look up MediaPlayPause by name instead of a hard-coded index, because the index moves.